The web page's engine has no program file it can open, so it cannot show the program's version strings the way the desktop build does. It should be able to answer the same questions by looking them up in the version table that the build places in the program. For that, the table has to be formed at compile time and embedded in the program, and the lookup has to work on the table's bytes directly, not only on a file name. The table's layout and the answers for existing programs must stay exactly as they are today.

Today `VersionStringPath` is a constexpr function that returns a `std::string` built from "\StringFileInfo\", the language and code page as four upper-case hex digits each, a backslash and the name. `EmitVersionTable` calls it for every string, writes the path's length as a u16, then the text. `ReadVersionString` takes only a file name. A `std::string` produced during constant evaluation cannot outlive it, and constexpr string support is probably uneven across the toolchains we build with. Both make it awkward to bake the whole table into the program as constant data.

The prefix before the name always has the same length: 16 characters for "\StringFileInfo\", 8 hex digits and one backslash, so 25. I will form that part in a `std::array<char, 25>` through a new constexpr `VersionStringFolder`, and have the emitter write the folder and then the name as two pieces of text. The length it writes becomes the folder's size plus the name's size, which equals the old `path.size()`, so the bytes do not change. I could keep the whole path in a larger fixed buffer, but names vary in length, and a buffer sized for the longest one would be arbitrary. Splitting the fixed part from the variable part avoids picking a limit. `VersionStringPath` stays for the lookup side as an inline runtime function that builds on the folder. The build and the lookup still share one definition of the prefix, so they cannot drift apart.

Next I will add a `ReadVersionString` overload that takes a `std::span<const std::uint8_t>` of the table, where an empty span means there is no table. I will also add `ProgramVersionTable()`, which the rflversion library supplies for the table linked into the program. The file-based overload should probably read the table and hand it to the span overload, so that both follow one code path. The implementation file and the build rules for rflversion still need a look.

Tests should check several things. The emitted table is byte-for-byte what it was, for several translations, including hex digits A–F. `VersionStringPath` gives the same strings as before. The span lookup gives the same answers as the file lookup for the same table: empty strings for a missing name, the no-table case for an empty span, and `SVersionInfoFailed` for a damaged table.